Two things need fixing in the command line tool. First, what it prints to stdout (plans, versions, help, logs) is written straight to stdout, and when that output cannot be written, for example through a closed pipe or a full disk, the command still exits as if it succeeded. Second, the update command's help describes a failure report that names only the block or record where the transfer stopped. Scripts need an exit code they can trust. The help should say that a failure also tells the user what to do next, and that Ctrl+C ends an update in order and counts as a failure.

In the update command, dryRun writes each line of the plan with std::printf, and the exit code comes only from plan.m_ok. If the write to stdout fails, nothing notices. The other commands are moving to a shared CliOutput helper whose print and write go through one path, and main passes every command's result through CliOutput::finish. That lets an output failure turn the exit code into a failure. I route dryRun's lines through CliOutput::print, not through fprintf plus my own ferror check, so this command behaves the same way as probe, log and the help text. Progress and messages keep going to stderr, so they stay out of this path.

The help text also needs rewording. CliUpdateHost::showFailure now takes an UpdateFailure and gives a next step, such as power-cycling, reconnecting or checking --kind. It no longer prints the old "failed at/before ... of ..." line, so the help should promise where the transfer stopped and what to do next. It should also state that Ctrl+C ends an update in order, as a failure, which matches exit 1 for cancelled. A test should pin down that a dry run writing to a closed stdout does not return success, and that the help text contains the new wording.